When an assignment case expects several registers or flags and a run gets them wrong, the list of differences does not come out in a predictable order. It follows how the expectation object's keys happen to be stored, so writing "hl" rather than "HL" can move that line after "PC". Teachers reading a grading report expect the differences in the register table's order (A B C D E H L BC DE HL PC SP, then the flags), whatever case the names are written in. The ordering should be fixed and covered by a test. The assignment tests should also be trimmed where they repeat each other.

Right now the reader that turns an "expect.registers" or "flags" object into a vector of ExpectedValue walks the JSON object, resolves each name to a field, parses the number and appends it. Nothing sorts the result, so the vector keeps whatever order the JSON object iterates in. A JSON object of that kind probably orders its keys by plain string comparison, where uppercase letters come before lowercase ones. That puts "A" and "PC" ahead of "hl", so the reported differences depend on how the author spelled the names. That is the bug the current single-register test cases cannot show, because each one checks only one register.

I want the order to be the register table's order. The resolved field already encodes that order, so the header comment can promise "registers and flags alike, in the table's order". So after the loop I sort the values by field with std::stable_sort. Keeping it stable costs nothing and keeps the input order for equal fields, in case a name appears twice under different case. Another option is to sort the key strings case-insensitively before resolving them. That would still give alphabetical order, not table order: BC would land before C, and DE and HL would sit among the letters. Sorting on the resolved field is the only approach that matches the table.

The same ordering matters for the settings that "set" produces. The comment on AssignmentCase::settings should say that "set" follows the register table's order, then "mem", then "in". That way a single register such as H is applied before the pair HL that contains it, and the pair's value wins. I need to check that the settings path goes through the sorted values, or sorts in the same way. Otherwise the comment promises something the code does not do.

On the tests, I merge the separate Register, Pair and LineNumber expectation cases into one "Registers" case. It asks for "A": 10, "hl": "2000h" and "PC": 2 together and expects the differences as A, then HL, then PC. The lowercase "hl" is deliberate: it is the key that would otherwise sort last. This case pins the ordering. The expected texts themselves stay as they are: "A: oczekiwano 10 (0Ah), jest 0 (00h)", "HL: oczekiwano 8192 (2000h), jest 3 (0003h)", "PC: oczekiwano 2, jest 9".

While I'm here I cut fault cases that overlap. NameNotText, FlagAmongRegisters and PortTooLarge each repeat a kind of message that a neighbouring case already checks, such as an unknown register or a byte out of range. ReadsEveryNumberFormAsTheRunnerDoes mostly repeats the number forms, so I fold the binary form into kSumCase by writing the first memory byte as "00000101b" instead of 5. It is still 5, so the sum of 80 and the other expected results stay the same. That keeps binary, hex and character forms running through a real program.

The runner's command tests should follow the same idea. The bad-assignment check can become one more parameter of the refused-command table, with the assignment content as a parameter. The message check then becomes "starts with kwarcyt-run: and contains the message", because a file-related message comes after the assignment's file name. The grading table test can loop over its expected lines instead of repeating the assertion. None of this changes behaviour. The thing the tests must hold in place is that mixed-case expectation names are reported in table order.